The reference printed on trust cheques and receipts is worked out inside the trust page. That means it cannot be checked against a real database without the UI. It also should not depend on whether the file number is typed plainly or stored padded.

The wanted rule is this. Print the file's clients' mailing names in their link order, trimmed, skipping blank ones, and joined by " & ". If there are none, print the file's main last name, trimmed. This matters because the reference is what identifies who a cheque or receipt is for.

Today `TrustPage::fileReference` builds the reference from `readFileClients(*dm->defaultTx, CurrentFileNo)`. It keeps each `LedgerClient` whose trimmed mailing name is not empty and joins them with " & ". Otherwise it falls back to the window's file dataset, reading `MAINVLASTNAME` trimmed, or an empty string when no file is open. The rule is sound, but it lives in the page, so no test can reach it. Its correctness also rests on how `readFileClients` orders the links and matches the file number. That still needs a look, and I would rather not rely on it.

I'll move the rule into the trust engine next to `mayPrintReceipt` and `chequeValuesOf`, taking a transaction, the file number and the main last name. It will run one query joining VFXREF to CLIENT on the client number, ordered by `V.NUMBER`, and normalise the file number with `text::fileNumber`. That way a number as typed finds the padded VFXREF rows. The engine will do the trimming of the fallback name.

The page's `fileReference` then just passes `CurrentFileNo` and the raw `MAINVLASTNAME`, or an empty string when no file is open, so the page no longer implements the rule itself. The header comment should state the rule.

The test should pin down several cases:
- Link order wins over client number: clients 2 then 1 give "Ms B Smith & Mr A Jones".
- Surrounding spaces in a mailing name are trimmed.
- An all-blank mailing name is skipped, not joined as an empty part.
- A file whose only client is blank falls back to the trimmed main last name.
- A file with no links and an empty name yields an empty reference.
- An unpadded file number still finds links stored under the padded form.